The reply page tests clear the log file by deleting it between cases. Once the logger keeps its log file open across lines instead of reopening it for each line, later lines no longer reach the file the test reads back. Each case's log check should still see only that case's lines.

Today ReplyPageTest clears the log in two places with remove(log_file_). One is in SetUp, before log_set_path. The other is inside the loop of MissingSettingGivesTheBuiltInPage, before each render. That was fine while every log line opened, wrote and closed the path. The logger now holds the descriptor open from a run's first line, and log_set_path is the only place that closes it. Mid-loop, remove unlinks the name on POSIX while the held descriptor still points at the unlinked file. The next lines go there, and log_text then probably finds nothing. On Windows the delete-shared handle likely leaves a pending delete, so the file may not come back cleanly.

I could call log_set_path again after each remove, but that ties the test to the logger's caching. Truncating in place, with fclose(fopen(path, "w")), keeps the same file, so the open append handle keeps writing to it. O_APPEND, or append-only access on Windows, places the next line at the new end, which is offset 0. The logger opens with FILE_SHARE_WRITE, so the truncating open should be allowed. In SetUp I use the same truncation for consistency, and because it also creates the file when it is missing. The test should still check that after each render the log ends with " - " plus that case's message and a newline, and holds nothing left over from earlier cases.